When an extension level is initialized, the binding looks up every engine singleton registered for that level. Some of them do not exist yet at that point: DisplayServer is not created at Scene level, and EditorInterface is absent when an editor build runs a project. Each such lookup prints an engine error. Loading levels should print no engine errors, and singletons should still resolve and be cached after their first use.

In resolve_engine_methods, every EngineSingleton whose level matches and that is not marked on_first_use gets level_came set to true and then look_up() called at once. Asking the engine for a singleton it has not created, or does not have, is what produces the error. I will keep setting level_came and drop the eager look_up(), so the lookup happens on the first call to get(). I probably need to check that get() already looks up lazily when level_came is set and nothing is cached. I am not removing these singletons from the registry or special-casing DisplayServer and EditorInterface, because a per-name list would go stale. Deferring the lookup for all of them is simpler and still costs only one lookup each. The cost is that a singleton that never gets used is never checked.

The test SingletonsComeWithTheirLevel currently asserts that using singletons after their levels arrive asks nothing more. That no longer holds. In both editor and running-project modes it should instead assert that the binding's engine recorded no errors. It should then use Engine, DisplayServer and, in editor mode only, editor_interface(), and take an engine_asks() snapshot. A second round of uses, with engine_is_editor_hint() still matching the mode, must leave singleton_lookups unchanged.